Sound and music volumes, along with other game settings, can't be changed from inside the game today, and nothing of that kind is remembered between runs. Players want an in-game options screen. Its choices should be saved in the existing options file, read back at startup and applied before play begins. On the web build, window settings have no place on that screen.

At startup, ReadChoices reads only the window choice from OptionsFile(), then parses the command line and possibly opens a replay. OpenAudio loads the chunks and starts the music, but nothing sets volumes, so every run begins at the mixer's defaults. HandleEvents polls SDL events with no per-frame reset, which suits held keys but not a menu that has to see each key press exactly once.

I'll add an options module that holds the game choices. ReadChoices reads them from the same file right after the window choice, so they are in place before the command line is parsed. OpenAudio applies the stored volumes once the mixer is open and the music has started. HandleEvents clears the press state at the top of each frame, so the menu sees fresh presses only. For window settings from the menu, I'll split ApplyWindowChoice out of ToggleFullscreen on both platforms rather than duplicate ModeSize/ChangeMode. On the web, WINDOW_CHOICES is false, and after a write, SavesWritten calls KeepSaves so browser storage persists. Replay playback should still write no options, which needs a check. Tests should pin down a write-then-read round trip, volumes applied at startup, and a single press being reported for one frame only.